INSERT and UPDATE with OUTPUT ... INTO a table variable or temp table do not work: the changed rows should go into the named table, and the statement should return no rows and report its rows affected, just as SQL Server does. DELETE with OUTPUT ... INTO can stay refused, but by name.

Callers such as the script runner choose between executing for a count and querying for rows by asking whether text returns rows. They already treat SELECT ... INTO specially through selectsInto, which reads the batch and looks for INTO after SELECT. An INSERT or UPDATE with OUTPUT looks like it returns rows, so OUTPUT ... INTO would be run as a query. I want a matching predicate, outputsInto, next to selectsInto. It reads one statement, accepts only Insert or Update, finds OUTPUT, then scans onward. It answers true on INTO, and false when it first meets a word that starts the rest of the statement (VALUES, SELECT, DEFAULT, FROM, WHERE, EXEC or EXECUTE). That keeps the plain INSERT INTO before OUTPUT from counting. A batch of more than one statement answers false, as selectsInto's own reading does.

The translation probably gains an outputInto flag, and the connection then inserts the changed rows into the target under a savepoint. The script runner ORs in outputsInto. Tests should check rows landing in a table variable and in a temp table with a column list. They should check that a script prints the affected count, and that DELETE, or the statement read as a query, is refused by name and changes nothing.